When a clip has no card log and no ".nmea" file beside it, its track is lost, even if a ".gpx" file with the same base name sits next to the clip. GPX files beside clips should be found, after NMEA, and used as the clip's track. The lookup must still work in builds where the XML reader for GPX is not available.

Today `OpenClipTrack` tries the card log first. If that does not open, it walks `BesideTrackSources`, which has only ".nmea" in `kBesideFormats`. For each source it builds a `CGPSTrack` from the path and format and takes the first one that opens. Adding ".gpx" to the table is easy. The hard part is that GPX needs an XML reader that lives in gpx/gpxreader.h, and this track-finding library should not depend on it. So I am not hardwiring construction here. Instead I give `OpenClipTrack` a caller-supplied opener, a `std::function` taking a `CTrackSource`. It defaults to `OpenTrackSource`, which keeps the current construction, so existing callers are unchanged.

Under that default, a GPX source makes a `CGPSTrack` that returns early and stays closed, and the search moves on. The GPX reader can supply its own opener that builds a track from points it has already read. The opener may also return null, so the loop checks `beside && beside->IsOpen()`. Tests should cover four things. A clip with only a ".gpx" beside it is not open under the default opener. A custom opener's track is returned. ".nmea" wins over ".gpx" when both exist. A null return falls through to the next source.